Under AddressSanitizer, the AVX2 scaling rows are moving to one up-front check of each span they touch, with their own loads and stores left unchecked. Nothing in the scaler's tests pins down what that means for the results. We need tests that fix two behaviours. First, if a span holds poisoned bytes that no output reads, such as the padding between rows, every SIMD level still gives exactly the plain routine's samples and nothing is reported. Second, if samples that are actually read are poisoned, the run is still reported as use-after-poison. Without these, the faster path could silently drop detection or change output.

The AVX2 rows in the scaler are being marked as checked by the caller. Before calling them, scale_plane_avx2 asks kernel_spans_addressable whether the source rows, the destination rows, the column and weight tables and the kernel's tables are all addressable. If any byte is not, it frees its own kernel and falls back to scale_plane_plain. The span covers the whole stride from the first row to the last row's source_width. So poisoned padding between rows makes the span fail and forces the plain path, even though no output depends on those bytes. The test file has no coverage for either side of this. The one existing ScalePlane test compares random tables against the plain routine and never poisons memory.

The first test I want builds a 720→540 down filter over 4 rows with a source step of s + 32. It computes the plain result first, while nothing is poisoned. Then it poisons 16 bytes at offset s + 8 in every row, which lies past the samples and inside the padding. For each level from kSimdSse2 up to simd_level() it runs scale_plane_at and expects the same bytes and a return of 1. The AVX2 level must take the plain fallback. The SSE2 level must simply not read the padding. Either way, no report must appear. The test unpoisons the whole buffer before scale_filter_free, so teardown and vector destruction do not trip ASan.

The second test is a death test. With a tight step equal to s, it poisons 16 samples in the middle of row 2. The span check should send the plane through the checked plain rows, and that read should abort with "use-after-poison". I use the "threadsafe" death-test style because the child re-executes and must reach the same state cleanly. The buffer is filled with a constant, so the choice of level does not matter. I call scale_plane and let it pick its level. The point is that skipping checks inside the vector rows does not hide a genuine bad read, like reading a plane block already released to the spare list.

Both tests only make sense when TARVO_ADDRESS_CHECKS is defined, so they go in an #if block. The file needs platform/address_checks.h for the ASAN_POISON and ASAN_UNPOISON macros. I also set rows, output_width and the steps on the filter by hand, the way the neighbouring tests probably do. That still needs a look, to make sure scale_filter_prepare does not depend on them being set beforehand.